The UTF-8 decoding loop in codePoints mixes signed int arithmetic with char32_t values. This probably produces implicit sign-conversion warnings that get in the way of building with strict warnings enabled. The loop should build cleanly under those flags and decode exactly as it does today.

In codePoints, each lead byte b is an unsigned char. In the expression len == 1 ? b : b & (0x7F >> len), both arms promote to int, so the result is an int that is then implicitly converted into char32_t c. Likewise, in the continuation step, (static_cast<unsigned char>(...) & 0x3F) is an int that is OR'd into the shifted char32_t. The values are never negative, so the decoded result is correct. The trouble is only the implicit signed-to-unsigned conversions, which compilers probably flag under sign-conversion warnings.

I would keep the arithmetic in unsigned or char32_t types throughout rather than cast the final result. That means wrapping b in char32_t{b} in both arms and using unsigned literals 0x7Fu and 0x3Fu, so no int ever reaches c. Brace initialisation from unsigned char is non-narrowing, so it compiles cleanly. The masks stay the same: 0x1F, 0x0F and 0x07 for lead bytes of length 2, 3 and 4. The loop still stops at s.size() on a truncated sequence.

A test should pin down that decoding is unchanged. It should cover ASCII, two-, three- and four-byte characters, and a truncated multibyte sequence at the end of the input.